Several source files, including this menu-handling file, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and similar short functions are laid out inconsistently. The whole tree should read as if one formatter produced it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the drift is small but visible. The `kSelectionCommands` initializer is a long line that hangs its continuation under the opening brace, so it should wrap after the opening parenthesis instead. `lock_item_text` crams its whole body onto a line that is too long. `update_menus` spreads a one-statement body over three lines, while short bodies elsewhere stay on one line. There are also two blank lines before the `menu_of` comment where one is enough. I'll reflow all of these to what the formatter produces: wrap `kSelectionCommands` after the parenthesis with an eight-space continuation, split `lock_item_text` onto three lines, collapse `update_menus` to a single line, and remove the extra blank line. No tokens change, so `menu_of`, `command_available` and the command arrays behave exactly as before.

I'm treating this as a whole-tree pass rather than a fix to one file, because the same drift shows up elsewhere. It includes unsorted includes, `case` labels packed onto one line with their statements, over-aligned trailing comments, and table literals padded by hand. Re-running the formatter over everything once is more reliable than adjusting lines one at a time by eye. The one thing to watch is hand-aligned tables, such as the keyword test cases, which the formatter may split one entry per line. That is acceptable as long as the entries themselves are untouched. No new test is needed. The project should build the same, the existing tests (including the keyword-to-command cases) should still pass, and a formatter check run over the tree should report nothing.